Renaming every entry in a large listed folder is slow, and the cached folder listing keeps growing during the run. Each rename's new name is appended to the byte store while the old name's bytes are left there, so a full-folder rename holds every name twice. Each lookup also stalls on cache misses into the slot table and the name bytes. Memory should stay flat and lookups should be faster.

FolderEntries keeps names in one byte string, with a slot table (a power of two) that points into it. Today Insert appends the inode and then the name for each new entry. Removed only marks the slot kRemoved, so the old name's bytes stay in bytes_ and nothing points to them. I can keep the offset and length of the last removed name in a small freed_ record. The next insertion takes it with std::exchange, so it is used at most once. If the new name's length is at most the freed length, I overwrite the inode and name there. Otherwise I append as before. Drop has to clear freed_. The record lasts only until the next insertion, so a remove followed by two inserts is fine. Only the first insert can reuse the bytes, which is the rename case I care about. A test should rename every entry in a listed folder to names of equal or shorter length and check that bytes_ does not grow. It should also cover a longer new name and removes after Drop, and confirm that lookups still give the right kind and inode.

For lookups, I am adding Prefetch(name, held), reached through DiskModel. With held false it prefetches the home slot. With held true it checks InUse and the hash tag first, then prefetches the name bytes. A caller issues the slot prefetches early and the name prefetches later. I am also switching slots_ to the heap's TableAllocator, so the assignments in Grow and Drop need auto and {}.